The single-evaluation path for field strength in a group does more work than the usual case needs. It carries the low-antenna rule and the input checks inline, alongside the common case. I want it leaner, but it must still give exactly the same bits as a full profile. That includes inputs just below or above nominal values and at the top of each scale, which the test does not cover today.

Today `FieldStrengthInGroup` does everything in one body. It tests the inputs and the low-antenna rule together, takes all three logarithms, and sets `lnH` to 0 when the antenna is low. It then branches at the end between the capped 10 m value and `LowAntennaValue`. I plan to move the low-antenna case and the refused inputs into a separate noinline function, `UnusualFieldStrength`, so the common path keeps fewer values live. That path should probably index its step tables without special-casing the last point. For that, `LogTables` gets one inverse-step entry per tabulated point for distance, height and band. The top entry is 0, so a value sitting exactly at the top weighs its upper neighbour, itself, by 0. Adding a branch for "at the top" would cost more in the hot path than a padded table. I still need to check that every place filling or reading those tables copes with the extra element.

The risk is a silent difference in rounding between this path and `FieldStrengthProfile::At`. So the bit-for-bit test should cover the edges of each bracket. For frequency that means 599.99 and 1999.99. For height it means 19.99 and 1199.99 next to 1200. For distance it means 19.999, 24.999/25.001, 224.99 and 1000.001 just past 1000. Exact tops like 1000 km and 1200 m also stay in the test.